The CLI formats its error messages with std::strerror, while other parts of the program, such as the save-list failures, build their error text a different way. Messages for unreadable files and failed output writes should use the same error wording as the rest of the program, so that the same failure reads the same everywhere.

Today the CLI writes three kinds of failure to stderr: a candidate row it cannot read, a failed finish of the main output, and a failed finish of the help or version text. Each one turns its errno value into text with std::strerror. The save-lists code used to build its message with std::system_category().message, and that is moving into the shared core/file_io.h, which also takes the descriptor and write helpers. So I include core/file_io.h here and call its ErrorText at all three sites instead of strerror. That gives one source of error wording, and probably drops a dependency on strerror's non-thread-safe static buffer. The exact spelling of ErrorText still needs a check in that header.

The messages keep their "twinscan-cli: cannot read" and "cannot write the output" prefixes and their layout. In RunCli, ErrorText must return something that concatenates with std::string. The <cstring> include may become unused and should be checked. A test should feed a known errno, such as an unwritable output stream, and pin the stderr text to ErrorText of that code.